The oracle tests that compare our anagram rounds against Debian's `an` each repeat the same setup. They check that `an` is installed, then load the game's two word trees and report any load error. This duplicated preamble drifts easily between test files. The setup should live in one place so every oracle test fails the same way with the same message. Separately, the unbraced single-line `if` guarding an `EXPECT_EQ` should be made unambiguous.

Right now `RoundsAgreeWithAn` does the setup inline. It asserts that `wordtest::kAn` opens, then calls `LoadFile` on `Quorvel2Words.tree` and `TollivaneWords.tree` through `GameWordFile`, passing an error string into the assertion messages. Other oracle tests probably copy the same block. I'm moving it into a shared helper in the test support file next to `kAn` and `RunAn`, and declaring it in the header with a comment. The catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would carry on with empty trees and write empty dictionaries. Having the helper return a bool was another option, but then the caller would have to rebuild the messages. Keeping the asserts inside preserves the "run scripts/setup.sh" hint and the loader's error text.

In the guess loop I'm adding braces around the `EXPECT_EQ` under `if (result == AnagramTable::kPlaced)`. gtest's macros expand to `if`/`else` constructs, and a bare `if` around one can trip dangling-else warnings. Behaviour stays the same. The test should still fail cleanly, and stop, when `an` or either tree file is missing.